When a photo's thumbnail in the share is a link pointing outside the share, the copy step does not report it the way it reports an off-share raw file. It seems to be treated like a missing or unreadable thumbnail instead. The user then cannot tell a real absence apart from a file that lives somewhere it should not. An off-share thumbnail should be named as the thumbnail and reported as not inside the share, in every mode. It should also be pinned down that a raw file with a lower-case extension linked off the share is caught just like an upper-case one.

In `copyThumbnail`, the source state of the thumbnail comes from `source(thumbnail)`. Anything other than `Source::File` goes through `refusal(state, m_imgName + "缩略图不存在")`. So an `OffShare` thumbnail ends up under the "does not exist" wording, or whatever `refusal` makes of that state. It never gets the "不在共享目录内" note that off-share raw files already produce. I am adding an explicit `OffShare` branch ahead of the generic refusal. It appends `listedNote(offShareNote(m_imgName + " 缩略图"))`, which names the thumbnail rather than the photo and sets the note apart so every mode lists it. Reusing the existing off-share helpers keeps the wording identical to the raw-file case, which is better than inventing another refusal text.

The finished-thumbnail path (`kFinishedThumb`) passes the notes straight through as the failure message. A listed note carries surrounding newlines, so that message would now start and end with blank lines. I am trimming it there. On the home side, `noteFailure` is being changed to split a listed message into separate lines and skip empty ones. That should keep such notes from producing empty entries in the error log.

The tests here need to pin three behaviours. First, in 入底 mode with an off-share thumbnail, the copy still succeeds. The message is exactly "\nIMG_1.jpg 缩略图 不在共享目录内\n", 入底/IMG_1.jpg is produced, and no 成品 folder appears. Second, in 成品缩略图 mode the same situation fails. The message is the trimmed "IMG_1.jpg 缩略图 不在共享目录内", no files are written, and no 成品 folder appears. Third, a 精修成品 row with L2.jpg whose raw file is the lower-case L2.cr2 linked away must give the same off-share note plus `missingButCr2` as the L1.CR2 row. This guards the extension match against case.

For setup, I share L2.jpg and T1.jpg as copies of the photo. Then I link L1.CR2, L2.cr2 and o/90/T1.jpg all to the one away.CR2 file outside the root, in a single loop. The thumbnail link points at a file named .CR2, but only its location matters for the off-share check. The existing 成品缩略图 missing row should keep its old "缩略图不存在" text, which confirms that true absence is still reported as before.